The command-line tool speaks only English. Every message it prints is English regardless of the user's language. That includes a port's result ("ESC not connected", "written and verified"), the errors about files that cannot be written, the waiting prompts in a write series, the note printed after Ctrl+C, and the port listing's descriptions. The window is translated, so a user who runs the tool in their own language gets a mixed experience. These human-facing messages should come out in the user's language. The --json output must stay in English so that scripts keep working.

Today most messages in this file are built by gluing English pieces together: port + ": " + NotConnected, "Cannot write file \"" + file + "\": " + reason, "entry " + number + " (X " + ...). The constants NotConnected, DownloadFailed and UploadFailed are plain English strings. InterruptNote assembles its sentence from fragments, adding " on ", " after ", " of " and " registers", and it chooses between " controller" and " controllers" by hand. None of this can be translated, because a translator would only ever see fragments. Some languages also order the port, the counts and the nouns differently.

I want to route each human-readable sentence through the project's translation lookup, Cli::Tr, and fill values in with Format and numbered placeholders (%1, %2 and so on). That way a translator sees one whole sentence and can move the arguments around. The file-level constants cannot call Tr when they are initialised, because the language may not be set yet. So I mark them with TrNoop so the string extractor finds them, and translate them at the point of use. CannotWrite appears three times in CheckTarget, so I make it a single marked constant too. For InterruptNote I write out each whole sentence: writing versus reading, one controller versus several, and plain "interrupted". Keeping them apart rather than gluing a tail onto a shared head gives translators full sentences. It is still a binary singular/plural choice, though, and languages with more plural forms will probably want a proper plural mechanism later. The repeated "%1: %2" shape of a port's line gets a small helper, PortSays, with a translator comment explaining the two placeholders.

The port listing needs care. PortLabel comes from the port-listing code, and I cannot translate its combined text. So HumanLabel translates the entry's Description on its own and puts "in use by" around it in a translatable pattern. The list's fixed words ("built-in serial port", "Bluetooth serial port", "USB serial adapter") have to be marked somewhere the extractor sees them. I keep them in an unused static array, marked [[maybe_unused]]. An adapter's own product name will not be in the catalogue, so Tr should hand it back unchanged; I should confirm that this is how Tr behaves on a miss. The JSON branch of Ports and the JSON keys and values in Verify stay English on purpose, because scripts read them.

Some strings already have a leading space baked in, such as " Nothing was saved." and "  (the editor's port)". I keep them whole inside Tr so the translator controls the spacing, though that is fragile. Likewise e.what() from EComError is passed through as it is; whether those messages get translated belongs to the port layer.

The same treatment has to reach the neighbouring command files. That means the show table, whose column widths now follow the translated headings, the log option errors, the findings text, the progress messages, and the history listing, whose date format becomes a translatable pattern. The progress strings from Transfer also need TrNoop markers, because Draw translates FMessage and FNote at display time.

For tests, I would pin down a few things. With no translation loaded, every message must read exactly as before, with the same punctuation and spacing for each port's line, the interrupt notes and the CheckTarget errors. Under a test catalogue, the arguments must land in the right places even when a translation reorders them. The --json output of ports and verify must stay byte-for-byte English. The singular and plural interrupt notes should each be checked, with FDone at 1 and at 2.